The headless verify command compares a saved configuration file against what the panel holds, but today it reads the panel the way the window's READ does. That read skips the BL/MR code at address 10, so that byte stays 0 and is never truly compared, even though every write sends a value there. Verify should compare every byte a write sends, its progress line should count the transfers it actually makes, and JSON output from show and read should include the values the console has named as not being settings.

Right now verify_command builds its Console with kReadSteps, which is 1 + kSwitchCount + 3, and calls editor.read_panel(device). That goes into read_config, and read_configuration_bytes skips memory_map::kBlMrAddress unconditionally. So the bytes verify gets back leave address 10 at 0, while the expected bytes from the file hold whatever a write sends there. The comparison at that address is not checking the panel. The progress count is also based on the window's read, not on the configuration size.

I don't want to change the window's READ. It never reads BL/MR, and nothing shows that byte. So the read takes a ReadBytes choice that defaults to Shown, and verify alone asks for AllWritten. HeadlessEditor::read_panel passes the choice through. For the progress line I'm adding kVerifySteps = 1 + kConfigurationSize, the same shape as kWriteSteps. A read that takes every byte makes the model check plus one transfer per configuration byte, like a write. I'm keeping it as its own constant rather than reusing kWriteSteps, because it counts a different command. A failed transfer still stops early, and bytes after the failure stay 0, so verify must go on trusting read.end before it compares anything.

read_config now names the values it met that are not settings after a whole read, through the console's dialogs. print_configuration therefore takes the Console and passes console.not_settings_named() to as_json. Text output stays as it is. Both show_command and read_command have to pass the console. Tests should pin down three things: verify reads address 10 and reports a mismatch there, the default read still skips it, and the JSON from a read lists the named not-settings values while text output is unchanged.